The window text-input test points DISPLAY at its own virtual X server and forces SDL_VIDEODRIVER to x11 with plain setenv calls, and never undoes them. Those values then persist for every later test in the same process. Each test should leave the environment as it found it, so later tests do not depend on what ran before them.

Today the test starts a VirtualDisplay in a TempDir and calls ::setenv for DISPLAY and SDL_VIDEODRIVER with overwrite on. Nothing restores them afterwards. Once the test returns, Xvfb is probably gone, yet DISPLAY still names it. Any later test in the binary that opens a display, or that expects the default video driver, inherits stale settings. I'll add a small RAII helper in the anonymous namespace. It records whether getenv returned a value and copies it, then sets the new value. On destruction it puts the old value back, or calls unsetenv if there was none. The "had a value" flag has to be separate from the string, because a variable set to empty is different from an unset one.

I prefer this to a manual restore at the end of the test body. ASSERT_FALSE and the other fatal assertions return early, so trailing cleanup would be skipped, while a destructor always runs. One limit: the helper stores the name pointer, so it only works with string literals or names that outlive it. A useful check is to run a test after this one and confirm DISPLAY and SDL_VIDEODRIVER are back to their earlier values.